Adding a segment to a recording from the command line accepts a start before zero, or an end past the recording's length, as long as start does not come after end. Such segments should be refused with a clear message rather than stored.

Today addSegment rejects times too large to be recording times and a start after the end, then opens the model and adds the TimeRange without looking at the recording itself. A negative start, or an end beyond the media's duration, therefore slips through. I want a check on the start before opening, since it needs no project, and a check on the end once the recording is open and its length is known. Helpers refuseBefore and refuseAfter, probably shared with other commands, keep the wording consistent. The end check takes asset->duration from model.asset(). If opening succeeded without media info, the asset is empty, so I skip the check and let the later failOnProblem report that failure rather than inventing a length.

Tests should cover a negative start being refused before any project is opened. They should also cover an end past the duration being refused with a message beginning "The end must not be after". An end exactly at the duration is the boundary case; whether it is allowed depends on refuseAfter's comparison, which I still need to check. A segment fully inside the recording should still be added.